When reading a character fails, the error shown is either the generic "读取角色失败！" or, if the server gave a reason, only the raw driver text, with no sign of what the program was trying to do. The message should always open with the program's own wording and, when there is a server reason, put it on the next line so that users see both.

Today, when the query fails, TfrmPlayInfo::ViewPlayInfo throws db::DbError. It uses the fixed "读取角色失败！" text only when lastError() is empty or no target is set. Otherwise it passes the driver's error on its own. So the user gets either context without a cause or a cause without context. I keep the same condition, so the bare message still covers the no-target and empty-error cases, and in the other branch I prefix "读取角色失败！\n" to the driver text. Writing a separate handler where the error is shown would only split the wording across callers.

The existing failingStatementThrows test checks only that db::DbError is thrown. That would not catch a regression in the text. I change it to catch the error, read what(), and check that it starts with the prefix and newline and that it contains "TBL_CHARACTER". That table name is probably what the server names in its reason against the "Empty" database. The test reports the actual text when it fails.